On the options screen, the F1 help card still lists the options-screen keys while the game waits for a new key to be pressed. The card should instead say that any key becomes the new one and that ESC keeps the old key. After the wait ends, the options card should come back. When there is no sound device, the options screen should tell the player so, because volume changes there do nothing.

Today redefine_teclas is static. It loops over the three actions and calls dibuja_opciones with a prompt, then reads keys through tecla_siguiente until it gets ESC or a key that asigna_tecla accepts. It never touches the help card, so F1 during that wait still shows AYUDA_OPCIONES with its ARRIBA/ABAJO and IZQ./DER. lines. Those lines do not apply while a key is being captured. I'll have it call pon_ayuda(&AYUDA_TECLA_NUEVA) before the loop and pon_ayuda(&AYUDA_OPCIONES) after it. That second call also runs when cambnib reaches EST_SALIR partway through. Setting the cards once around the whole loop is enough, because the card stays the same for all three prompts and for retries of rejected keys. The function loses static and gets declared in the header so a test can drive it with a stubbed lee_tecla.

Separately, dibuja_opciones shows help text only when it has something to say. When nothing else is set and hay_digital is zero, I'll show "NO HAY DISPOSITIVO DE SONIDO", so muted-in-effect volumes are explained. A prompt passed in, or the pause line, still wins. The test should check that all three reads happen with AYUDA_TECLA_NUEVA active and that AYUDA_OPCIONES is active again afterwards.